When a ChromeFader gets keyboard focus, nothing shows it, even though the arrow keys move its cap. Users who tab through the controls cannot tell which fader will respond. A fader focused from the keyboard should show the same accent focus ring as the other painted controls. The ring should sit around the cap and follow it as its value changes.

The fader's constructor today sets its size policy and tooltip and nothing more. valueDidChange refreshes the tooltip and calls update(), but the fader takes no part in the shared keyboard-focus look. The focus header says a control should name the keys it acts on and the outline its ring follows. It also says an overlay stacked above the control paints the ring, because Qt clips each widget to its own rectangle. So I attach the fader with FocusKey::arrows rather than track it. Tracking is meant for controls that keep spare room around their shape, like ChromeKnob, and the fader has none.

The outline should be the cap, not the whole widget. I build it from geometry().capRect(value()) with a small rounded rect, and I ignore the rectangle the callback is passed. I leave out the accent callback so the ring takes the accent of chromeTheme(control). The cap moves without the widget moving, so valueDidChange must also call outlineChanged, the same way TASlider does when its handle moves. Tests should pin down three things. The ring appears only for focus that came from the keyboard while the window is active. It tracks the cap after arrow steps. The arrow keys go to the fader ahead of the window's single-key shortcuts.